In the Configuration dialog, the Reply-to address, Unsubscribe link and Opt-out field boxes sit straight under the sign-in settings with nothing to set them apart. They read as more sign-in fields, even though they only matter for mailings and may all stay empty. The unsubscribe box's example text is also too long to show whole when the field is narrow. These three settings should appear as their own optional group. Each should briefly explain what it expects, so users fill them in correctly or knowingly leave them blank.

Today `BuildBulkMail` is called with row 9 and puts the three fields at rows 9, 10 and 11 through the `field` helper. Each field has a label in column 0 and an edit spanning columns 1 to 3. The button row follows at row 12. Nothing marks where the sign-in block ends. Below the room kept for the port note, the reply-to, unsubscribe and opt-out fields look like part of signing in. The only guidance is the placeholder "mailto:unsubscribe@example.com or https://...", which is cut off when the field is at its narrowest.

I'd rather add a heading label across all four columns at the row passed in than add separate hints beside each field. The heading states the group's purpose once and says the fields may stay empty. The fields then move down one row, to row+1 through row+3. That means the buttons in `BuildForm` must move from row 12 to row 13, or they would collide with the opt-out field. I'll shorten the placeholder so it fits whole. The fuller explanation goes into tooltips: for the unsubscribe link, that it is a mailto: address or https URL, sent as List-Unsubscribe and able to hold placeholders such as {EMAIL}; for the opt-out field, that it is a logical field of the recipients table and records where it is true get no message. Those descriptions should match how the send side treats these settings, which is probably what `CheckBulkMail` and the recipient filter enforce. That is worth a look.

The heading is a label, so the tab order set after building should be unaffected. `setFixedSize(sizeHint().expandedTo(kDesignSize))` should absorb the extra row. A test should check that the heading sits directly above the reply-to field, that the buttons come after the opt-out row with no overlap, and that each of the three edits has a non-empty tooltip.